Header and source names under src/driver and src/graph run words together (freeformat, fixedtext, runend, outputfiles, complookup, graphrecords…), which makes them hard to read and search for. They should use underscore-separated names. Every include and the benchmark's build instructions need to match, so the tree still compiles.

The benchmark's header comment gives a one-line compile command that lists src/driver/freeformat.cpp, fixedtext.cpp and runend.cpp by name, and the file includes driver/fixedtext.h and driver/freeformat.h. Once the files become free_format, fixed_text and run_end, both the includes and that documented command go stale. The stale command is the easy one to miss, because the compiler never reads it. Someone copying it would get "no such file" and might not know why. So I update the comment along with the includes and leave the rest of the usage text alone.

This is a rename of paths, plus one namespace change. Contents stay as they are, except that one pseudo test calls recompute_vorla_atom_order through layer_insertion instead of pseudo_list, so nothing in the benchmark's logic changes. The other users also need their includes switched: the tests, the fuzzer, the residue, pseudo and mol2 code, and the readers and writers. That covers output_files, run_end, input_checks, line_source, cif_row, component_lookup and graph_records as well. Any build lists that name these sources probably need the same edit. Whether the build succeeds is the real test, along with running format_sweep from the corrected command.